Today the renderer draws a frame in one call and reaches into the global game state for the camera, the world clock and the targeted block. The chunk drawing is steered by process-wide globals for its draw path and silhouettes. Because of this, the world's per-frame work, such as streaming chunks in and saving chunks that left the range, cannot run between drawing the scene and reporting GL errors. The flight driver, benchmarks and tests also cannot pick draw settings per frame. I want the frame to be told what it draws, and to be split so the world's work can run around it.

Right now render_frame(game_running, menu_shown) does everything in one call: the scene, the hotbar, the GL error print and the menu. Inside it, draw_sky, draw_world and draw_target read game_state and game_state.gamer[0] directly. draw_buffs takes its settings from the globals chunk_draw_path and chunk_draw_silhouettes. Because of that, e_render has nowhere to put stream_update before the scene and re_save after the chunks are drawn but before the error report. A tool that wants another draw path has to flip a global.

I'll split the frame into render_scene and render_finish. render_scene takes a SceneView with the camera, the rotation, the world clock and the target, plus a DrawOptions that defaults to DrawOptions{} so the game's own path stays unchanged. render_finish prints the pending GL error, draws the menu when menu_shown is 1, and keeps returning 1. I pass a view struct rather than the whole GameState, so tests can build a frame without a live game. The chunk drawing gets its own ChunkView, carrying the fog end as last handed to GL. That means render_init_gl and render_set_fog have to record fog_end, and this header has to include chunk_draw.h for DrawOptions. I'm also renaming e_report_gl_error to render_report_gl_error to match the module, and every caller needs to move to the new name.

The cases to watch are has_target being 0, and game_running not being 1. In that case render_scene must draw neither the scene nor the hotbar, but render_finish still reports and draws the menu. Tests should pin down that the same picture comes out as before, that the GL state left behind is the same, and that render_finish returns 1.